The word primitives (count, first, butfirst, last, butlast, pick, item, member, butmember, frommember, shuffle, butitem, replace) each start by copying the whole text of their word. Loops that take the count of one word and then walk its items one at a time make a fresh copy of the same string on every call. For long words this adds up to quadratic work and a lot of allocation churn. The primitives should read a plain text word's characters where they already are. They must give the same answers as today for every kind of word, including numbers and other words that have no stored string.

Right now every one of these word operations copies its text with `word.wordText()`. `wordText()` returns a new string, so each call copies the word's characters. For a `tLogoString` the characters already sit in `chars_` and are reachable through `chars()`. The copy buys nothing except the right to hold a `const std::string&`-shaped value. The usual pattern in Logo code is `repeat count :w [... item repcount :w ...]`, which calls `item` over and over on the same word. That pattern pays a full copy per item, which is the cost I want gone.

Words are not always `tLogoString`, though. Numbers and other word-like objects spell themselves out through `wordText()`, and they have no stored string to borrow. So I need a single helper that gives back a reference: the text word's own `chars()` when it is one, and otherwise a string built into a buffer the caller owns. I'll call it `charactersOf(word, spare)`. Each primitive declares `std::string spare;` and binds `const std::string& text = charactersOf(word, spare);`. The reference then stays valid for the whole function either way: it points into the live word object, or into the caller's local `spare`. The rest of each body keeps working on `text` unchanged, including the `string_view` substrings, `text[i]`, and `replacedSpan(text, ...)`.

To tell a text word apart cheaply I check `word.kind() == ValueKind::Word` and then `static_cast` to `tLogoString`. I avoid `dynamic_cast` on purpose, because this runs in hot loops. That test is only sound if `ValueKind::Word` belongs to `tLogoString` and nothing else. The string class now sets `valueKind = ValueKind::Word` in its constructor instead of overriding a virtual `kind()`, so `kind()` is probably a plain field read. I still need to confirm that no other class reports `Word`. If one did, the static cast would be wrong. I also include `values/string_word.h` so the cast sees the full class.

Aliasing needs care. Every result is built with `makeWord(...)` from a substring or from a fresh `out`, or with `makeNumber(...)`, so the borrowed reference is never written through. One question is whether `makeWord` could hand back a pooled `tLogoString` and reuse storage that `text` still points at. The reference comes from `word`, which the caller holds, so its chars shouldn't be recycled in the middle of the call. I'll check that pooled reuse only touches disposed instances. In `wordReplace`, `value.wordText()` still makes a copy for `insert`. That is fine and keeps the case where `value` and `word` are the same object simple. `wordItem` follows a list path first and only reads the characters after that, which is also fine.

Empty words still go to `emptyWordAnswer(word)`, and index checks still use `text.size()`, so error behaviour stays the same. `wordReverse` and `wordMemberP` aren't part of this; if they copy too, they can get the same treatment later.

Tests should pin down that each primitive gives the same results for a text word as for a number word such as `123` or `3.5`, where the fallback path runs. They should cover an empty word, an index out of range under strict lists, and `replace` where the inserted value is the word itself. I'd also like a check that `kind()` is `Word` for a freshly built and a pooled `tLogoString`, since the fast path depends on the constructor setting it.